Today only the import command accepts the mesh group options (--problem, --material, --thickness, --fix, --force, --pressure, --rods). A new mesh-based command, probably solve for meshes of any size, needs the same options, read the same way and with the same error messages. The parsing must not be copied from one command to another.

At present the import command reads its options through a file-local parseOptions. It starts at args[2] and takes each option with a value after it. It fills exchange::ImportOptions, parsing group values and --fix's group=x|y|xy form. After an unknown option it prints kUsage. The mesh code now has buildMeshModel, which builds a model of any size without the store's table limits. The refusal message already points users to "strakel-cli solve", so a second command will want the same group options. I move the parser into the shared cli header as parseImportOptions. It takes the command name for messages, the starting index, and the usage text to print. The header now includes exchange/mesh_import.h for ImportOptions.

The solve command may also take standalone switches that have no value. So the function takes an optional list of flag words and collects the ones it meets in an output vector. Defaulting both keeps runImport a one-line call with 2 and kUsage. The defaults should also keep import's behaviour the same as before. Tests should check three things: a trailing option with no value still fails, unknown options still print the usage, and flags are collected without eating the next argument.